The matrix grid benchmark's resize case does not measure the worst case it claims. Toggling between 32 × 31 and 32 × 32 changes the row count, which probably leaves most cells where they are. The benchmark should force every cell to move, be renumbered and be redrawn. It should also keep working now that painting the grid keeps cached pictures.

Today `BM_MatrixResize` calls `Resize(kSide, shorter ? kSide - 1 : kSide)`, so only the second dimension alternates. The header comment says every cell is renumbered and redrawn. If cells are laid out row by row, though, adding or dropping a row probably leaves the existing cells in their slots, and the timing understates the work. I am swapping the toggle to the first argument. Going between 31 and 32 columns then shifts every cell to a different slot, so the whole grid is renumbered and repainted. I am also rewording the comment to say why.

The second need comes from the fixture painter. It now keeps a font and a lazily drawn list of digit `QPixmap`s as members, so numbers are copied rather than laid out per cell. A pixmap must not be created before the `QApplication` exists. `Grid` currently calls `App()` in its constructor body, which runs only after all members are constructed. Moving that call into a base struct, constructed before any member, guarantees the ordering. The benchmarks should still report the cell count and stay within the 16 ms frame for renumbering, resizing and a drag frame.